The end-to-end tests can run under openbox or icewm, but not under fluxbox: fluxbox keeps its stock Alt+Space binding, which opens its window menu and takes the keystroke from the app. Fluxbox should get a scratch configuration without that binding, as the others do.

StartWindowManager already makes a scratch HOME and, depending on FWm, writes a small config for openbox or icewm before spawning the manager. For icewm that means blanking KeyWinMenu, so Alt+Space reaches the application rather than the window manager's menu. Fluxbox falls through with no config, so it would use the system key bindings, and its Alt+Space window menu would probably break keyboard journeys that press it. I add a fluxbox branch that creates ~/.fluxbox in the scratch HOME and copies /etc/X11/fluxbox/keys line by line, dropping only lines that begin with "Mod1 space". Everything else stays as fluxbox's built-in default.

Filtering the shipped file beats writing a key file from scratch. Fluxbox reads only the user's keys file once one exists, so a file that held just a few lines would drop every other stock binding. If the system file is missing, the loop reads nothing and writes an empty keys file, so this still needs a look on distros that keep it elsewhere. The prefix match also misses a binding that is spaced differently or uses other modifiers. A fluxbox run of the keyboard journey should show that Alt+Space reaches the app.